The command line cannot make or read encrypted backups. The window can now encrypt a backup (AES-256) with a recovery key kept on this computer, but `backup`, `restore` and `verifica` from the terminal know nothing of it. An unattended backup could ignore the user's choice to encrypt, and an encrypted set could not be restored or checked from a script. Each of these commands should accept `--cifra` and `--chiave-file FILE`. The key comes from the named file, otherwise from the one kept on this computer. When encryption is asked for and no key exists, the command should stop with an error. The help text should say all this.

Today `Analizza` registers options per command into `Opzioni`. A shared loop rejects an option given with no value, and `Backup`, `VerificaSet` and `Ripristina` fill their requests from those options and the start state. Nothing carries a key, so every request goes out without one. The window already stores the "Cifra il backup" choice in the settings and keeps the key with the custodia functions. That means a scheduled `backup` run would quietly write a plain set even though the user chose encryption, and an encrypted set could not be opened from the terminal at all.

I add two fields to `Opzioni`: a `cifra` flag and an optional `fileChiave`. Both options are registered only when the command is backup, restore or verifica, so `list` still rejects them. `--chiave-file` goes through the same `valore` helper, which keeps "--chiave-file --yes" from swallowing the next option, and it joins the empty-value loop so it gets the same "richiede un valore" message. The file path goes through `PercorsoAssoluto` only. It is a file, not a folder, so `CartellaDaArgomento` and the space trimming applied to folders do not fit it.

The key lookup belongs in one small helper, `Chiave(o, obbligatoria)`. It reads the file with `chiave::LeggiDaFile` when one is given, and otherwise calls `LeggiChiaveCustodita()`. An empty string means no key. When the key is required and none is found, it throws `errori::ChiaveMancante`. Each command catches that, reports it through `ganci.MostraErrore(ErroreCorrente())` and returns `kErrore`, which is how the other failures already surface. I prefer this to handling the missing key inside each operation, because the rule about when a key is required lives at the command level.

That rule differs by command. For a backup, the key is required if `--cifra` is given or if the stored setting `kValoreCifra` under `kSezioneBackup` reads "1". That way an unattended backup honours the window's choice and stops instead of writing an unencrypted set. For restore and verifica, the set itself says whether it is encrypted. So I pass whatever key is available, even an empty one, and require it only under `--cifra`, which makes the command end at once rather than part way through. A key that exists but does not open the set is the operation's business, probably reported as a refused key elsewhere, not here.

In `Ripristina` I read the key after the empty-origin check, so a usage error still comes first. The help text in `kAiuto` needs the new options in the three synopses. It should also say that names and file sizes stay visible, matching the window's label, so nobody assumes they are hidden too.

The test I want builds an encrypted set end to end. `backup --cifra` with no key kept must return `kErrore`. A backup with `--chiave-file` must produce a set that only that key opens. A wrong key or a missing key must leave the destination unchanged. The key must appear in no file of the set, in the settings or in the log. With the key kept on the computer, backup and restore must work without any option. The key store has to be set aside and put back around the test, since under Wine it lives in the user's profile rather than the test folder.